The bench slave simulator only behaves like a well-mannered device. Real field slaves are messier, and we want to reproduce that behaviour on the bench. Some handle one request at a time and either queue or ignore what arrives meanwhile. Some answer after a random delay, or now and then not at all. Some send a reply twice. Some sit on a line that echoes every request. Some answer only at one baud rate. A TCP slave should be able to listen on an address other than loopback, and reads should show which register they came from. All of this has to be reproducible from a seed.

Today Options carries the line mode, device path, baud, parity, TCP port, station, a Pattern of Zeros or Demo, and a set of "every Nth request" faults. Nothing describes how the slave behaves while it is busy, or any randomness. On a pty the baud is just a default of 19200, and we cannot tell whether the user asked for it. The TCP listener has no address setting. To model the messier slaves, the options struct needs new fields first. The parser, the register filler and the counters then act on them.

I am adding a Busy enum with Overlap, Queue and Drop, and Overlap is the default so current behaviour stays the same. A random delay range gets a min and a max in milliseconds. A uint32 seed defaults to 1 so runs repeat. A duplicate delay uses -1 to mean off, because 0 ms is a real value. An echo flag covers line echo, and drop_chance means "one request in N", with 0 meaning none. I am adding baud_given next to baud rather than making baud optional, so device mode keeps its 19200 default while a pty can enforce a speed only when asked. The listen address defaults to "127.0.0.1", so nothing opens wider unless the user asks. Pattern gains Address, where register a holds a. The struct needs cstdint for the seed.

The parser should reject a delay range with min above max or a value above 60000. It should also reject a drop chance of 0, a negative seed, an unknown busy mode, a listen address that is not a dotted IPv4, and echo combined with TCP. Tests should pin these defaults: busy Overlap, seed 1, baud_given false, listen 127.0.0.1. Every new counter key, such as queued, dropped_busy and duplicates, should exist from the start.